The converter works through a batch one file at a time, so a long list takes far longer than the machine needs. It also writes each output straight under its final name. If a run is killed or the disk fills mid-file, a good file from an earlier run is destroyed and a broken one is left in its place. I want files converted side by side, with a `--jobs` count to limit this, and output bytes that are identical whatever that count is. A file is only replaced once its new version is complete, and a later run should clean up anything a killed run left behind.

The Ctrl-C test spawns the program with an inline posix_spawn. It then polls `fs::file_size` on `out/long.wav.mp3` until 20000 bytes appear, within a 30-second deadline. That only works because the writer fills the final path directly. Once output goes to a hidden temporary and is renamed at the end, the final name does not exist while the file is being encoded, so the polling has to follow the temporary instead. I expect the temporary to be named `.<name>.part-<something>` in the same folder. I'll add a helper that takes the largest size among files with that prefix, and a wait helper with a 60-second deadline. I'll also pull the spawn code into a `Spawn` helper. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's ASSERT macros cannot sit in a function that returns a value.

Parallelism changes what the Ctrl-C test means. With several workers, `next.wav` would start at the same time as `long.wav` and could finish before the SIGINT arrives. So the test pins `--jobs 1` to keep its claim that no further job is started. The stopped file must still be renamed into place, well-formed and shorter than the full 240 seconds, with exit status 130 and no dot-file left in the folder.

For a killed run I use SIGKILL, because nothing in the process gets a chance to clean up. I run it once with `--mp3` and once with `--wav` over pre-existing "an earlier good file" outputs. Each time the old bytes must survive under the final name, and exactly one part file must remain. The next batch into that folder, a `--wav` run on a different source, must then leave no dot-files at all. That includes the mp3 part, so the cleanup has to sweep stale parts in the whole folder and not only the one being written. How the writer tells a dead run's part from a live sibling's part still needs a look, probably through the suffix.

For determinism, I convert the same sources with `--jobs 1` and `--jobs 3`, both as mp3 and wav, and compare the bytes. The sources mix formats, rates and channel counts, and include a clipinfo with CutInfo. Each output must also be over 1000 bytes, so that two empty files cannot pass. This is the check that workers share no encoder or decoder state. Per-job notices now interleave, so the recorder in the other test has to index frames by `nJob` rather than adding them to the last started job.

For a full disk, I run under bash with `ulimit -f 200` and XFSZ ignored, so writes past the limit fail with EFBIG instead of killing the process. The 3-second stereo WAV goes over the limit and the small mono file does not. I expect exit status 1, a message of the form "<path>: Error writing mp3 output" even for `--wav`, no `big.wav.wav`, a correct `small.wav.wav`, and no temporary left over. So a failed write has to delete its part and must not rename it.

Finally, the option must reject "0", "-1", "two", an empty string and "100000" with exit status 2 and a message naming `--jobs`, and a bare `-j` must also exit with 2. Argument parsing needs an upper bound for this. Where exactly it sits belongs with the CLI code, and the test only relies on 100000 being over it.